When the simulator's standard input is a FIFO that several writers open and close one after another, as with `echo m > keys` followed later by `echo u > keys`, only the first writer's key has any effect. Once that writer closes the FIFO, the simulator treats the end of file as "no more keys" and ignores every later writer. Console keys sent through a named pipe should keep working across writers, so a person or script can send keys one command at a time. True end of file on other inputs should still mean no more keys.

Today `fillPending` reads standard input into `gPending`. When `read` returns 0, or fails with anything other than EINTR or EAGAIN, it sets `gNoKeys`, and from then on no key is ever looked for. For a FIFO, a return of 0 only means that no writer has it open at the moment. When the next `echo` opens it, more bytes arrive, but by then the process has already given up on keys. That is the cause of the lost keys.

My fix is to record at `initKeyboard` whether standard input is a FIFO, using `fstat` and `S_ISFIFO`, and keep that in a `gFifo` flag. In `fillPending`, a zero-length read on a FIFO is then simply a turn with no keys, not the permanent end. An unnamed pipe also reports as S_ISFIFO, so a plain pipe's end of file will no longer stop key reading either. Real errors still set `gNoKeys`, and so does end of file on regular files. I would rather check the type once than try to guess from repeated zero reads.

There is a cost. While no writer is attached, poll reports POLLHUP on the descriptor on every turn. `readinessStep` currently passes `ready.readable(kKeySlot)` to `readKey`, and that is true on any revents, so the loop would make a useless read every turn. I plan to add `inputWaiting` to the readiness test. It is the same check with a bare POLLHUP masked out, and `readinessStep` will use it for the key slot. The hello and main slots keep using `readable`. A POLLHUP that comes together with POLLIN still counts as input, so the last bytes a writer sends before closing are not missed. I also need to update the comment on `initKeyboard` to describe the new behaviour.

The test should create a real FIFO and start the simulator through `/bin/sh -c 'exec sim 0 <fifo'`. It should open a nonblocking writer, retrying until the reader has the FIFO open, and wait for "sending hello". Then it sends "m" through that first writer, sends "u" through a fresh writer, and for each key looks for the matching muted or unmuted line after an output mark. It pauses between keys so that some turns pass with no writer attached. Finally, an escape key from yet another writer must make the process exit with status 0. This proves that later writers are still heard.